The scenario parser's tests check rejected lines in two places. The general test, ParsesStepsAndRejectsBadLines, holds most of the bad-line cases. The server-life test carries its own copy of the table-and-loop that checks bad restart, sce-pause, swallow-connections, sce-start, sce-switch, sce-end-notice and silence steps. That means two tables with the same structure and a duplicated loop to keep in step. A reader looking for "what lines does the parser reject" has to look in both. I want every rejection case in the one bad-line table, and the server-life test reduced to checking that valid lines parse correctly, with its name saying so.

Right now ParsesStepsAndRejectsBadLines has a table of Bad entries, each a scenario text and an expected error string. It loops over them, builds an istringstream, calls parseScenario with standardPatientParameters, and expects false plus that exact error. ParsesServerLifeStepsAndRejectsBadOnes does two things. First it runs a table of Good lines and checks action, value and protocol of the single parsed step. Then it declares a second, locally defined Bad struct with the same two fields, fills it with the server-life rejections, and repeats the same loop body.

This is duplication, not a bug. The two loops are identical, so the server-life rejections can be moved straight into the existing table. The first table already holds related cases such as "sce-start -2" and the calibrate errors, so the server-life ones belong beside them. The other option is a shared helper that both tests call. That adds indirection to save one loop, while one table keeps all error texts in a single scannable place.

I'll append the twelve server-life entries at the end of the bad array, under a short comment marking them as steps of the server's life and of its SCEs. Their text and expected messages stay exactly as they are:
- "'restart' takes no arguments"
- "expected 'sce-start SCE_ID'" for an id of 0
- "expected 'sce-end-notice SCE_ID'" for 1.5 and for 4294967296, just past the 32-bit range
- "expected 'silence sim|app CONNECTIONS'" for a missing count, an unknown protocol "tcp", a negative count, a fractional count and the upper-case "APP"

Keeping the strings verbatim matters because the checks compare the error exactly. Any drift would turn the move into a behaviour change in the tests.

Then the second half of the server-life test goes away, and the test is renamed ParsesServerLifeSteps, since it now only covers accepted lines. The Good table and its loop stay as they are. The params local is still used by that loop, so it stays.

The first test's loop body is the same as the one being dropped, apart from how its closing lines are laid out, which I should confirm while editing. Each entry keeps the same assertions after the move, so coverage is neither lost nor weakened. Afterwards, the single table should still reject every one of these lines with its exact message. The sce-start 0 case should sit in the same table as the existing sce-start -2 case so both bounds on the id are pinned together.

Nothing outside the test file depends on the old test name except possibly a test filter or CI list that names it. I'll grep for ParsesServerLifeStepsAndRejectsBadOnes to be sure.